The trigger list in the configuration dialog shows its "ON" and "OFF" entries with the pictures attached only as plain item icons. Each entry should draw its own background, its text, and the matching picture beside the text. A disabled entry should leave the picture out. The picture should sit far enough to the right that a wide text stays readable.

Today cbAlg is filled with two items that carry QIcons built from the hidden Image1 and Image2 labels. The combo's standard rendering places those icons, so I have no say in where the picture goes or how a disabled entry looks. I want one method on the dialog, cbAlgDrawItem, that paints one entry into a given rect: background from the palette (Highlight when selected, otherwise Base), the picture at 20 pixels in or just past the text if the text is wider, and the text in a pen that follows the enabled and selected state. Keeping this on the dialog rather than inside a delegate means the drawing can be called and tested directly with a QPainter on an image.

The header only needs forward declarations for QPainter and QRect. In the source, a small QStyledItemDelegate forwards paint to this method and widens sizeHint by enough to fit the picture. The picture is drawn only when the entry is enabled and the index is 0 or 1. A test should check that the picture lands at offset 20 for a short text and moves right for a long one. It should also check that it is missing for a disabled entry and that the fill colour follows selection.